The program saves its settings on exit only when it gets SIGTERM or SIGINT. If the terminal it was started from closes, or a remote session ends (SIGHUP), it dies without that save and the user's settings are lost. It should handle a hang-up the way it handles SIGTERM and Ctrl+C: save, then exit cleanly. A program started with "nohup" has to keep ignoring hang-ups and outlive its terminal. The on-display tests need to cover both cases, and their virtual X server must stay up between clients so that a test does not fail on its own.

The signal watcher today installs its handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, so a closed terminal kills the process outright and the exit save never runs. I'm adding SIGHUP to the watched set. The reason, a lost save when a terminal or session ends, goes in a comment there so nobody trims the set later.

Adding SIGHUP has a catch. Whatever starts the program may have set SIGHUP to ignored, as nohup does. If the watcher overwrote that disposition, a nohup'd program would end and save when its terminal closed, which defeats the point of nohup. So for each signal the watcher first reads the current action into the saved slot it already keeps for restoring. It installs its own handler only if that action is not SIG_IGN. The saved actions still hold whatever was there before, so restoring stays correct. The same rule applies to SIGTERM and SIGINT, which seems right.

In the on-display test file, `endBySignal` calls `program.terminate()`, which sends only SIGTERM. I'm giving it a signal-number parameter that defaults to SIGTERM and sending the signal with `::kill` on the process id. The call is wrapped in ASSERT_EQ so a failed send is reported at once instead of showing up later as a timeout. Existing callers keep their behaviour through the default.

For the tests, one loops over SIGHUP and SIGINT with a SCOPED_TRACE naming the signal through `strsignal`, which needs `<cstring>`. Each pass removes the ini, writes a minimal config and waits for the main window. It then ends the program by that signal and checks that every key from `exitSaveKeys()` was saved, with a clean exit and code 0. A second test sets SIGHUP to ignored in the child through `setChildProcessModifier`, mimicking nohup. It sends SIGHUP and expects the program still to be running after 1500 ms, then ends it with SIGTERM. That pins down that the ignored disposition is left alone. I can't prove a negative, so the wait is only a bounded window, but a default-action SIGHUP would end the process almost at once.

There is a harness problem as well. The loop starts the program several times on the same Xvfb. Without `-noreset`, Xvfb resets whenever its last client leaves, and a client that connects during the reset is dropped. The second iteration could then fail for reasons that have nothing to do with the code under test. So I'm adding `-noreset` to the server arguments and noting why in the constructor comment.

To keep that flag from being removed later, a harness test sets a string property on the root window with one xprop run and reads it back with another. If the server had reset between the two clients, the property would be gone. The test skips when xprop is not installed, because the check is only about the harness and should not make the suite depend on that tool.